The flat icon buttons, such as the study nudge's dismiss button, the shortcut row's reset button and the review page's speak button, each carry their own copy of the same style sheet: a transparent face, a light tint on hover, and the focus ring while the focus mark shows. These copies can drift apart. One shared definition is wanted so every such button looks and behaves the same.

Today StudyTestNudge::applyStyle builds a QToolButton sheet inline for nudgeDismissButton. It sets a transparent background, a 2px transparent border, an 8px radius and 2px padding. On hover it uses AppColors::composite of onSurface at 0.08 over surfaceContainer, and when focusMark is true it uses AppTheme::focusRing(scheme) as the border colour. ShortcutRow::refreshIcons and ReviewPage::applyStyle repeat the same text, with only the object name changed. The focus ring's look belongs with FocusMarks, which already owns the focusMark property, so a static helper there makes sense. It takes the object name and a ColorScheme and returns the sheet. The header only needs a forward declaration of ColorScheme, and AppColors is included in the implementation.

The helper takes the name as a parameter and does not read objectName() from the widget, so callers stay explicit. The three colours are worked out exactly as before, so each button should look the same as it does now. Each caller has to include the FocusMarks header, and this file adds it. A test could check that the returned sheet for a given name and scheme matches the old inline string.